When a file's parts come in articles whose Subjects carry no part numbers, the library joins them in whatever order the inputs were given. It then reports the result as ready, as though that order were known to be correct. Such a record should not count as ready unless the user asks to decode with errors. The user should also be told why, because a wrong order silently gives a corrupt file.

In Assembly::Add, a chunk that directly continues m_lastOpen is attached to that record. If the chunk's Subject has no number, it gets m_lastOpenNumber + 1 (or + 2 after a gap). The only thing placing it there is input order. RefreshOne still treats the record as ready once it has a name, data, begin, end, no missing parts and no bad checksum, so nothing separates a guessed order from one the Subjects state. Rejecting the join would cost users who really did feed the parts in order. The better course is to keep joining, mark the record orderUnknown and emit one note the first time it happens. I limit that to chunks that have a subjectKey and join a record that also has one, so data read from plain files is not flagged.

RefreshOne then sets a new state bit, and the flag blocks ready except under decode-with-errors. The bit also needs a DescribeState line, a word in StateWord, and a JSON name. A test should load two articles whose Subjects carry no number and check that the state is exactly that bit with one explanatory line. With decode-with-errors on, it should check the state becomes that bit plus ready and that the decoded bytes match.